The radio link finds its wizard data, transmitter, receiver and frequency by slot number and casts them, and it registers with only three of the four. A channel change probably leaves its path loss stale. Each input should be declared, typed and tracked.

Today ELORadioLink::ConnectInputs walks kSlotWizData, kSlotTransmitter and kSlotReceiver and calls AddUser on each. Recalculate then pulls those objects back out of the context with dynamic_cast, and also reads kSlotFrequency as an ELOFrequency to take m_frequency directly. The frequency slot is never registered, so the link is probably not told to recalculate when the channel moves, even though its path loss depends on f. The spectrum analyser has the same kind of hand-written list.

I'll give the link typed DesignInput members for ELOWizData, ITransmitterLink, IReceiverLink and IChannelFrequencyDesign, and drop the ConnectInputs override. Registration then follows from the declaration, so a missing slot can't happen again, assuming DesignInput does the registering; that needs a look. The frequency comes from GetFrequency on the channel interface instead of a concrete field. This header needs design_seams.h, wiz_data.h and link_seams.h. Recalculate switches to the Get() calls. A null input should still leave f at 0 and skip the labels. A test should check that editing the channel frequency recalculates the link margin, and that missing inputs fall back as before.